When holidays are edited in the holiday manager and it is closed, the calendar keeps showing stale holiday names until restart. Closing the manager should make everything that displays holidays from the calendar's cache reload them, so edits appear immediately.

Today this file builds holiday names from the database, for example TodayHolidayNames. Nothing tells the views that draw from the calendar's cached holidays that the data changed, so after the holiday manager edits entries they keep stale names. I want one entry point that the manager calls on close, plus a way for views to subscribe to it. A Qt signal would need a QObject singleton. A plain registry of std::function listeners keyed by an int token keeps this free-function module simple. Views register a listener and later remove it by its token.

The edge case is a listener that unregisters itself, or another one, while it is running. So DropHolidayCache iterates over a copy of the map, never the live one. It also skips empty functions. Tokens come from a static counter and are never reused. Callers still need work: the manager has to call DropHolidayCache on close, and each view has to add a listener and remove it in its destructor. A test should pin down that all listeners fire and that removed ones do not. It should also check that a listener removing itself during the call is safe.